In the group editor, each item cell has two hover problems. First, when an item is moved up or down, for example by choosing "Move Up" from its context menu with the keyboard while the pointer stays still, the moved cell keeps its lit look at its new place: the hover card and the red remove button. The cell that has come under the pointer stays dark. Both cells should reflect where the pointer actually is. Second, the opener badge for an item with no known application shows a dashed outline. That reads as an icon that failed to load. It should instead look like an offer to choose an application.

EditorItemCell tracks hovering through enter and leave events. In leaveEvent it calls setHovering(false). When the grid moves a cell because its item changed position, the widget slides out from under a resting pointer, or under it, without any enter or leave being delivered. The moved cell stays lit and its neighbour stays dark until the pointer moves. The cell already has followPointer, which checks where the pointer really is. I will override moveEvent and ask followPointer to run, but only while the cell is visible. I will queue the call rather than make it directly, because during one layout pass the cells move one after another. If I check synchronously, the answer may still reflect a half-laid-out grid. The queued call runs once the layout settles. Hidden cells are skipped because hideEvent already handles them, and a hidden cell cannot be under the pointer.

A test should use a real pointer. It hovers the second cell, opens the menu with a right click, and picks Move Up with the keyboard. It then checks that the moved cell is dark and the other cell is lit. After that, it moves the pointer away and back and confirms only the cell now at that spot lights.

For the badge, in the no-application case I will replace the "app.dashed" symbol with "arrow.up.forward.app", keeping "arrow.up.right.app.fill" on hover. I will raise the resting colour from text4 to text3 so the badge reads as an action rather than a faint gap. The class comment needs rewording to match.